The source tree does not follow one layout. Some one-line function bodies and case labels stay on a single line, some loop bodies share the line with their `for`, include order varies, and some lines run long. Reading and reviewing the code is harder than it needs to be, and any automatic formatting check produces noise. I want the whole tree, including the multi-script tests, brought into one formatter-driven style so that re-running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

The multi-script test file is one of many files that drift from the style the formatter produces. In `AddKeepsVersionsInFourPartOrder`, the loop that calls `Add` for each version string keeps its body on the same line as the `for`. In `DamagedFilesRaise`, the "inflates beyond the cap" case runs past the line limit the other files wrap at. The `cases` table in `NextVersion` holds one entry per line, and the formatter packs such brace initializers into aligned columns. Other files show the same pattern: short functions are expanded onto several lines, case labels get their own lines, long signatures are wrapped, and `<charconv>` moves after `<cfenv>` into sorted order. This is one whitespace pass, probably driven by a formatter configuration, not a hand edit.

I run the formatter instead of fixing only the lines someone noticed. Hand tweaks would drift again, and running the tool leaves a state it accepts unchanged on the next run. The cost is that I accept its output even where it reads worse. In `NextVersion`, packing puts three cases on one row. The trailing comment "empty is the last entry" then follows the `{"", ""}` entry, but that entry shares the row with two others, so the comment is less clearly tied to it. The "between entries" comment still sits on its own case. I could split the rows by hand, but the formatter would probably repack them, so I leave its layout.

Nothing semantic changes. No string literal, version value, expected result or case order is touched. The `Case` array keeps the same seven entries in the same order, and the damaged-file cases keep their flags. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences. No new test is needed.